Today an exchange reports its reply count on one signal and port failures on a separate one, and the request and reply bytes live in a buffer shared with the session. A later exchange can therefore overwrite the bytes a listener is still reading. Each finished exchange should carry its own frame, reply count and, on a port failure, the error, all delivered together through a single outcome, so that bus search and polling read exactly what that exchange produced.

Right now BusSearch::onReply takes only a uint8_t count and checks the CRC against state.exchangeBuffer, the buffer the Transaction shares with the session. Port failures come in on a separate Transaction::failed connection that goes to onFailed. Because the count and the bytes reach the listener by different paths, a listener can read bytes that no longer belong to its exchange, and the outcome of a single exchange arrives on two signals. Transaction now gives every exchange its own frame and emits finished with the full result, including an outcome that marks PortFailed. So I drop the failed connection and give onReply a const ExchangeResult&.

Inside onReply the looping guard still runs first. If the outcome is PortFailed, I pass result.error to onFailed and return, so a failure is not counted as a probed address. Otherwise I take the count and a copy of the frame from the result and run replyCrcOk on that frame, not on the shared buffer. PollingCycle needs the same rework. The link tests should check that a vanished far end yields exactly one finished result carrying the read-error text, and that normal exchanges carry no failures.